Two-thread training is slower than it should be on some shapes. The work split between the lead and the helper is unbalanced, and the helper can oversleep. I want a better balance and faster wake-ups, and the results must stay identical to the plain single-thread loops however the threads happen to interleave.

Today SplitOutputs hands the lead a fixed fraction of the outputs, about 9/16 of k rounded to a multiple of 8. That ignores how much the helper's hidden-layer work costs. That cost grows with n and m, because each hidden neuron needs an exponential plus n + 1 input weights. So I'll derive the split from rough per-operation costs for the vector kernels and keep it on a cache line. I'll clamp it so the helper keeps at least 8 outputs when k allows, while the lead still gets at least 8. The helper's naps can grow to 1600 µs, far longer than a block takes. I'll lower the cap and add a timed sleep, NowNanoseconds and SleepUntil, tied to soloUntil, checked in 2 ms slices so the end of a run is noticed soon.

Timing changes make the lead run blocks itself more often when the helper is late. Each run then interleaves differently. The test has to pin down that every two-thread option matches the reference pass bit for bit over many repeated runs, not just one.